Several UI source files no longer follow the project's formatting conventions. Their include blocks are not in alphabetical order, and some statements run past the column limit. This makes automated format checks complain and adds noise to reviews. The files should be brought back into the standard formatting without changing behaviour.

In the no-game-found dialog, the project includes are not alphabetical. The line "widgets/PlainText.h" comes before "widgets/Named.h", and both come before "prefixes/ui/PrefixChooser.h". The statement that creates the "Choose Folder..." button with named and addButton also fits on one overlong line. Sibling files have the same drift: the prefix chooser, the who-lacks-what window and the library check window all have PlainText.h or the session and text headers out of sorted order, plus lines that run long. The cause is probably edits made without running the formatter, not any logic problem.

I will reformat only. That means sorting the quoted includes by path and breaking the long assignment after the equals sign, the way the formatter would. I will not hand-tune the line breaks. Sorting includes could matter if a header depended on an earlier include, so the build still needs a look afterwards. No behaviour changes. The existing tests that look up buttons by the "ChooseFolder" and "Leave" object names should pass unchanged, and a clean format check is what confirms the job is done.